Searching the translation grid for a row currently has no way to work on the loaded job's rows directly; it only knows about a generic text lookup. The search needs to see each row the way the grid displays it. A section row's translation cell is blank, so it must never match in that column, even though the row holds a section header internally. A row whose save failed shows the text the user typed, so the search must match that text and not what is in the file. Otherwise, "find" jumps to rows that don't visibly contain the text and misses rows that do.

Today `RowSearch::findRow` takes a search string, a first and last row (1-based), and a callback that returns each row's text. It scans forward and returns the first matching row, or 0 if none match. Callers must build that callback themselves. The risk is that one of them reads `JobRow::translation` raw. A section row, for example, carries "[Menu]" in both fields, yet the grid leaves its translation cell empty. A row in the `NotSaved` state keeps the file's text in `translation`, while the grid shows `unsavedText`.

I'll add a second `findRow` overload that takes a `JobStore`, a column, the search text and the first row. It passes `store.rowCount()` as the last row and supplies the text callback itself. Column 0 gives `original`. Any other column gives `shownTranslation()` for key rows and a static empty string for everything else. Keeping this mapping beside the search, rather than in each caller, means the "what the grid shows" rule lives in one place. The callback returns by const reference, so the empty string has to be static; a temporary would dangle.

The tests build a store with one section row, one translated key and one `NotSaved` key with unsaved text "Salva". They pin down these behaviours:
- searching the original column finds the section's own line;
- an empty search in the translation column skips the section and lands on the first key;
- the unsaved text matches, while the file text no longer does;
- starting at a later row works;
- a start past the last row returns 0.

The source file also needs to include the `JobStore` header. Any grid code that hand-builds the callback should probably switch to the new overload.